When the program timeline moves to a new entry, it opens that entry's track on the spot. A slow card stalls the window while the track loads. Opening should not block the window, and playback for the entry should begin only once its track is actually available.

Today follow() calls m_media->open() synchronously whenever m_loaded differs from the playing row. It hands the result straight to preview.setTrack(), sets m_loaded, and then seeks and plays if the preview isn't playing. That open blocks. I'll move it to the card's worker by using the callback form of open(), taking this as context. That means tracking two things separately: which entry I asked for (m_loaded) and whether the preview actually holds it (m_opened). follow() must only seek and play once m_opened is true, and the preview is stopped while a new track is pending so the old one doesn't keep playing.

If the row changes quickly, answers can arrive out of order. A counter, m_opening, captured per request lets me drop any stale answer, and I also drop answers that come after m_play ends. A null m_media still resolves at once with no track. Once the answer lands, I call follow() again so playback picks up at the current position. A test should cover rapid row changes, where only the last track plays, and an answer that arrives after stopping.